The buildings commands trust the count stored in the project header more than the buildings that actually exist. When that count is stale, blank, zero, negative or not a number, the user can't create buildings on an empty project. "Aggiungi" can fill the wrong gaps and store a wrong total. "Elimina" can leave a wrong total. "Aggiungi" can also number a building above the maximum of 999. "Crea" on a project that already has buildings should be refused whatever the user types. Every command should leave the total equal to the buildings that exist.

Today `countOf` reads NUM_PAL from the header and turns it into an int, and everything leans on it. `readHeader` reports it as the count. `createBuildings` refuses when that count is set at all, even to 0, so a project whose buildings are all gone but whose header still holds a number can never be created again. `addBuildings` takes the stored count as `before`, fills gaps only up to it, checks `before + n` against MaxBuildings, and stores `before + n`. A count of -100000 or one larger than the real buildings makes all three wrong. `deleteBuilding` lowers the stored count by one when it has one, so it carries any earlier error forward.

The cause is a single source of truth held in the wrong place. The buildings table is what the user sees and works on, so I count `buildingNumbers(db)` every time and treat the header value only as a cache that I overwrite. I could instead validate or repair the stored count on read, but any rule I choose would still be guessing. Counting the rows always matches. The only thing the header still tells me is whether buildings were ever created. So `countStored` just asks whether the field holds anything non-blank, and `readHeader` reports a count when either that is true or buildings exist.

In `createBuildings`, existing buildings alone decide AlreadyCreated. A leftover 0 or -100000 with no buildings no longer blocks creation. The form currently rejects a non-numeric answer before the archive is consulted, which means "abc" on a project with buildings gets a "not a number" message instead of "already created". So `createBuildings` takes an optional n and checks, in order: header, existing buildings, then NotANumber for a missing or non-positive n, then TooMany. On the form side, `crea_palazzine` reads the raw answer itself, and `refused` needs the answer text to show the bad-number message. I share that message between `askNumber` and `refused` so the wording stays identical.

In `addBuildings`, `before` becomes the number of buildings present. I write the limit as `n > MaxBuildings - before` so a huge n cannot overflow. I compute the full list of numbers before opening the transaction: first the gaps from 1 to `before`, then the numbers after the highest. If any new number passes MaxBuildings, I return a new NumberTooHigh outcome and write nothing. With {1, 999}, adding 2 would need 1000; adding 1 fills the gap at 2 and is fine. I take the highest as `present.constLast()`, which assumes `buildingNumbers` returns its numbers ascending. That needs a check, but if it holds I can drop the `<algorithm>` include. `deleteBuilding` simply recounts after the delete.

Edge cases: a blank stored count with no buildings reads as no count, while an "abc" one reads as count 0. A stored 0 reads as count 0, and "Crea" is then allowed. A refused command leaves the stored count untouched, even when it is nonsense such as -100000. The header documentation and `HeaderState::count` need rewording. The enum gains NotANumber and NumberTooHigh, and every switch over `BuildingsOutcome` probably needs a look.

A table-driven test should pin these down, with each case giving the stored count, the buildings before, the command and the answer. For each, it checks the buildings after, the stored count after, the form's total and the message. Cases: "Crea" with "abc" or "0" when buildings exist gives AlreadyCreated. "Crea" with a lost, zero or negative count and no buildings succeeds. "Aggiungi" with a bogus count fills the real gaps. Adding 5000 is refused as TooMany. Adding 2 after 999 is refused as NumberTooHigh, while adding 1 succeeds. "Elimina" recounts correctly whatever count was stored.